The ALSA pump's queue report asks the sound library directly how much room the device has, bypassing the replaceable PCM writer that its writes and waits already use. Because of this, tests built on a fake writer cannot control or observe the queue depth that gets reported. All PCM access by the pump should go through the writer.

Today, WriteWhole writes and waits through m_stream.writer, calling wait with BufferPlayMilliseconds() as the timeout. ReportQueue, however, calls snd_pcm_avail on m_stream.pcm directly. A negative result goes to Recover and is then treated as an emptied buffer, so available becomes bufferFrames. The queued count is bufferFrames minus the smaller of bufferFrames and available. I want an avail entry on the writer that returns long, and I will read it in ReportQueue instead of the library call. The local changes from snd_pcm_sframes_t to long, and the underrun fallback casts to long to match.

The writer's wait also gains a third int argument, and WriteWhole passes -1 for it. Every fake's wait lambda therefore needs the new signature, as PartialWriter's does. The library-backed AlsaLibPcmWriter comes out of the file it lives in now; where it ends up, and which functions it fills in, still needs a look. With it reachable, a test writer can start from it and override only the calls it fakes, as PartialWriter does for write and wait. Tests should cover three cases: a fake avail that returns a negative value, which goes through Recover and reports an empty queue; an avail larger than bufferFrames, which clamps the queued count to zero; and an ordinary value, which gives bufferFrames minus that value.